On X11, a form's outer size can come out wrong when the program reads it through a frame that is only guessed. Before the window is shown, the form trusts whatever frame Qt reports, although Qt cannot know the real one yet. The frame the program read by is also kept only if the read happens before the form is first placed. Later reads are not remembered. So outer sizes the program works out from its earlier reads can drift. Outer sizes should stay consistent with the frame the program actually read them by.

Today on X11, `Frame()` returns the placement's stated frame or a stated frame for the decoration kind if either exists. Otherwise it returns `QtFrame()`, falling back to `GuessedFrame(Kind())` only when Qt's margins are null. Nothing stops it from using Qt's margins for a window that has never been shown, and I don't think those mean anything. So I make `Frame()` use `QtFrame()` only while `isVisible()`, and otherwise go straight to the guess. `NoteProgramRead()` records the frame the program first read by, but only while `!placed_`. A program that reads sizes after placement, with the frame still only guessed, gets no recorded frame. `SetOuterSize` then converts its outer size through whatever frame is current rather than the one the program computed with.

I drop the `!placed_` condition. The recording now happens whenever we're on X11 and no frame is stated, and only once, since it stays guarded by the optional being empty. I rename the member to `frameReadGuessed_`, which fits it better, and update the header's comment about `ProgramFrame()` to match. `SetOuterSize` and `ProgramFrame` keep their logic under the new name. Tests should check that `Frame()` gives the guessed frame for an unshown form on X11 even when Qt reports non-null margins. They should also check that a read made after placement still fixes the frame `SetOuterSize` shrinks by. A stated frame, whether on the placement or for the kind, should still suppress the recording.